The video texture is meant to be painted without blending at full opacity, to save software OpenGL the cost of reading back every pixel under it. The reflection copies that texture's material, so its fading band could lose its fade. The reflection must keep fading over whatever is beneath it.

In reflectionPaint the pipeline is a copy of the source texture's material. The copy is made only when the texture changes, which is what pipelineFrom tracks, and then the layer wrap mode is set to clamp to edge. Any blend state the material carries at that moment carries over into the copy. The video texture is about to get an effect that switches its material's blend between "over" and none, depending on paint opacity. So whether the reflection blends would depend on when the copy happened to be made, which is probably right after a full-opacity paint. An unblended band would paint its faded rows as solid pixels instead of letting the background show through.

The simplest fix is to set the blend explicitly on the copy, right after the wrap mode. I use the same premultiplied "over" string that the toolkit uses by default, so the reflection stays independent of its source. I prefer this to making the opacity effect aware of the reflection or to recopying the material on every paint, because the copy is deliberately cached. A test should paint the reflection of an opaque-painted texture held at full opacity over a coloured actor and check that the colour shows through the faded rows.